Effects still call fixed-function OpenGL directly and build cubes through the effect-local cube helpers, so drawing is tied to immediate-mode GL. Cube creation, transforms, colour and drawing should go through one shared rendering layer. The cube culling test should exercise that same path.

Today PlacedCubes, Humppa and BlockImage each compile a cube display list with compile_cube_list and free it with delete_cube_list. They push and pop matrices, translate, rotate, scale and set colour with glCheck-wrapped gl* calls, and BlockImage::DrawBlock calls emit_cube. Swapping the backend later would mean touching every effect. I'm routing all of that through render::layer(): CreateCube and DeleteCube for the handle, Translate, Rotate, Scale, Color, PushMatrix and PopMatrix for state, DrawCube for the list, and DrawCubeOnce for the one-off cube. Colour moves from glColor3fv to three separate floats, so BlockImage passes block.color[0..2] and Humppa passes the divided texel bytes directly. Whether effect/cube.h still has other callers needs a look before deciding its fate.

The cube test currently includes effect/cube.h and builds its list with compile_cube_list without ever deleting it. It should create the cube through render::layer().CreateCube(1.0f) and release it with DeleteCube before the final glGetError check. That way the check also covers the delete path, and the test still proves every face of the plasma block faces outward with culling on, under the shared layer.